The history view only shows the list of past tests, so there is no way to see progress over time without leaving the main window. Users want a "Grafico" button in the history view that shows the chart of the loaded log where the list is, and a "Tabella" button that brings the list back. The choice should be remembered when the view is hidden and reopened. The chart should follow new log lines and the current lesson choice, save as PNG, and say when there is nothing to show. Two more problems need fixing. At the default window size the "Data" and "Risult.Prova" columns are cut short. In a narrow chart, long date labels are cut off.

Today the history button toggles a list backed by a model loaded from the vocabulary's log. The chart widget already exists on its own. It has its own save button, its lesson radio buttons and a reduction label, and it always asks its date axis for seven ticks. The main window does not offer it, so users see rows but never the trend. I want a switch next to the list that puts the chart in the list's place and flips its own text between "Grafico" and "Tabella".

I want the chart built only the first time it is asked for, not whenever the history view opens. Most users may never open it, so building it up front would waste work. The chart should also not read the log a second time. The view's table has already parsed every line, so the chart can take its records from the table. The table test should check that the table's records match what the file reader returns. A benchmark next to reading the file can confirm that the chart costs no second reading. Another benchmark can show that opening the view stays within twice the cost of reading the log.

The switch's state is part of the history view, not of one opening of it. Hiding the view has to hide both the switch and the chart. Showing the view again has to reload the log and reopen whichever of list or chart was left. The chart also has to pick up lines appended in the meantime. It should use the lesson choice from the window's state, so "Lezioni scelte" shows the current count. The chart must take the same geometry as the list, so switching does not make the layout jump.

There are edge cases to cover. An empty log should give an empty list and a chart with zero points. Its reduction label should read "Nessuna prova da mostrare", and no error box should appear. Saving should open the dialog in the vocabulary's folder and add ".png" when the name has no suffix. A folder that cannot be written should give a critical box starting "Impossibile salvare il grafico: " followed by the native path. Date labels need fitting too. Instead of a fixed seven ticks, the chart should place only as many as fit the plot width, clamped between 2 and 7. It should size them by the widest possible date in the axis format. It should recount whenever the plot area changes, and guess the width before the first layout.

The columns also need a look. At the default window size of 632 by 396, the "Data" and "Risult.Prova" columns must be at least their header hint. They must also be wider than "28/12/2028" and "-10000" in the list's font. The header as a whole must still end inside the viewport. Other columns probably have to give up some width for this.

The tests need the window really shown and exposed. The switch is clicked with the mouse as a user would, and geometry is only meaningful once the window is laid out. They should pin down several things:
- The chart does not exist before the first click.
- The list and chart hide and show correctly.
- The point count goes from 2 to 3 after an appended line, and the model row count matches.
- The switch is remembered across two toggles of the history button.
- The geometries match.
- Export writes a file starting with the PNG signature.
- The error text is exact.
- The empty-log message is exact.
- The column widths fit.

In the chart's own tests, a 420-wide chart with an "HH:mm" format should keep one less than the tick count times label width within the plot width.